When the capture tool records a video, the user gets a progress bar and then nothing about where the time went. A slow capture could be slow in GPU rendering, in reading pixels back, or in ffmpeg falling behind, and without benchmark mode there is no way to tell. Today the frame writes to ffmpeg are also synchronous, so a slow encoder stalls rendering directly. After every video capture, the tool should print one summary line to stderr. The line should give the frame count, the total wall time, and the time spent rendering, reading back and waiting on the encoder. That way slow runs can be diagnosed without a separate bench run.

Right now `Loop::run` walks frames from 0 to `plan.lastFrame` and then calls `finishOutputs`. `renderFrame` draws and presents. `deliver` calls `renderer.read(&pixels)` only for frames that are wanted, then writes screenshots, thumbnails and video. Timing exists only on the measured path, where it calls `renderer.finishGpu` for bench figures. Nothing records totals in an ordinary run. The encoder is being reworked so that writes queue onto a pipe with a larger buffer. That makes "how long did we actually block on ffmpeg" a number the encoder can report through `waitedMs()`.

I'll give `Loop` a public `RunTimes times` and fill it as the run goes. `wallMs` spans from before `startOutputs` to after `finishOutputs`. `readBackMs` wraps the `renderer.read` call. `renderMs` adds the draw interval and the swap interval measured after `present` returns, reusing the `drawStart`/`drawEnd`/`swapStart` points that `renderFrame` already takes. I won't force a GPU sync here, because that would distort the very run being reported. `encoderWaitMs` is read from `video.waitedMs()` in `finishOutputs` before `video.finish()`, so it counts only the time `write` blocked. It leaves out the final drain and ffmpeg's exit. `frames` is set after the loop, even on error. On an early error, `wallMs` stays zero because that path returns before it is set.

`runCapture` copies `loop.times` into `figures->times` whenever `figures` is non-null, not only under `bench`. That way the caller can print `printRunTimes` to stderr whenever a video was requested. Putting `RunTimes` inside `BenchFigures` avoids a second out-parameter. Tests should focus on the pipe: pushes larger than the OS pipe buffer must not block while nothing reads, frames must arrive intact and in order, and a reader that leaves must show up as a failed push or a failed close. The timing totals themselves are wall-clock values and not worth asserting beyond the summary line's format.